In the criteria editor's level grid, the caption row is an ordinary grid row. When a file has more levels than fit, scrolling down carries the captions out of sight, so the user can no longer tell which column is which. The vertical scroll bar also appears over the rightmost columns instead of beside them. The captions and the level numbers should stay in place while the level rows scroll under them. The full width of every column should stay visible whether or not the grid scrolls. Clicking, typing and the input box over the current cell should work as before.

Today `createGrid` builds a `QTableWidget` with `CriteriaGrid::kColumns` columns and hides both built-in headers. `showCells` fills every row from 0 to `levelRows()`. Row 0 holds the captions in a smaller font, column 0 holds the level numbers, and both get the grey background by hand. Everything is one scrolling body. Horizontal scrolling is off, so the level column never moves sideways, but the caption row scrolls away vertically with the levels. The width is the sum of the column widths plus the frame. It leaves nothing for a vertical scroll bar, so once the levels overflow, the bar covers the last columns.

My fix is to make the captions and the level numbers the table's real headers. Freezing them is then built in, and I don't have to fake it by positioning or syncing a second widget. The body gets `kLastColumn` columns, which are grid columns 1 through 12. The horizontal header labels are `Captions().mid(1)` and the vertical header labels come from `grid_.cell(r, 0)`. The "レベル" caption belongs to the corner, and `QTableWidget`'s corner button can't show text. So I disable the corner button and place a `QLabel` there, sized to the level column's width and one row high. Both headers get fixed resize modes, the row height, no highlighting and no clicking. A style sheet gives the sections the same grey, the 8pt caption font and the grid-line borders, which replaces the per-item font and background work. The body items then only need right alignment and the yellow-or-white change colour.

This moves the coordinates. `CriteriaGrid` still speaks in 1-based rows and columns with 0 meaning the fixed row and column, and I want to keep it that way. A small `cellItem(row, column)` helper subtracts one from each. `columnHelp` and `showCells` go through it, and the `cellClicked` connection becomes a lambda that adds one back before calling the existing slot. Header clicks no longer reach `cellClicked` at all. That is probably harmless, since a click on the fixed row or column was never meant to move the box, but the slot's handling of row or column 0 needs a look.

For the width, a `gridWidth(bool scrolls)` adds the frame, the level header and every column. When the grid scrolls it also adds the style's `PM_ScrollBarExtent`, so the bar sits beside the last column. `reloadGrid` is where the row count becomes known, so it resizes the grid there. `kVisibleGridRows` now counts the caption row, so the grid scrolls when `levelRows()` exceeds `kVisibleGridRows - 1`. The height is that many rows plus the frame, with the old extra pixel dropped. I also narrow `kGridColumnWidth` from 58 to 56. The same constant now sets the level header's fixed width and the corner label's width.

One subtle point is that applying the style sheet, with its fonts, re-sizes the header sections when the widget is first polished. The rows could then come out taller than `kGridRowHeight`. So `reloadGrid` sets the vertical header's minimum and default section sizes again before setting the row count. The horizontal header gets a fixed height for the same reason.

The tests need to follow the new layout. For the demo file, the table should report 7 rows and 12 columns. `shownCell(0, 0)` reads the corner label by its object name, row 0 reads the horizontal header items, and column 0 reads the vertical ones. Clicking a caption or level number has to go to the header viewports. The box geometry should still match `visualItemRect` of cell (1, 1) mapped to the screen. It would also be worth pinning down that the vertical scroll bar does not overlap the last column when the levels overflow.